When a file is rescued from several diskette images, the images after the one that completes the file are skipped and marked "not needed". A wrong image the user passes by mistake then goes unnoticed. Every image given should be read and checked against the same file, so a mismatch is reported. The command-line output should also show each image's note next to its piece count.

Right now the worker lambda in RescueFile walks request.images. As soon as g.found is set and g.missing is 0, it pushes a source with the note "not needed" and skips TakeFromImage for every image after that. The early exit costs correctness. An image that holds a different file, say with another size or date, is never compared, and the rescue succeeds quietly. I am dropping the shortcut so TakeFromImage runs on every image while out.Ok() holds. I expect the size-or-date check inside it to refuse the mismatch. I am also moving the lambda into a named worker so the RunProgress call reads more cleanly, and I am using a size_t index in place of the long casts.

The existing two-copies test should cover the new path. Its first image holds the whole file and the second does not belong, and it should get Refused with a "size or date" error. In the CLI, notes now print on stderr only when the rescue fails, because they may explain why no file was found. On success they go in parentheses after each image's piece count.